When a playback failure opens a message box, the player stops completely until the box is answered: the status timer freezes, and the list no longer advances past the corrupt file. Playback and status updates should carry on while the box is open. Any further failure should join that one open box rather than open a second one.

Right now COrvaneView::OnTimer returns early whenever MessageShowing() is true. The comment calls this deliberate: a message raised by a tick is modal, so later ticks wait. The cost is that one broken file stops the elapsed display and the advance to the next track until someone clicks OK. I could reorder the ticks, or queue the messages, but the cleaner route is to let every tick reach console_.OnTimer. A second failure during an open box then needs somewhere to go that is not a new box.

The display interface gets a virtual AddToMessage, which returns false by default. The console then shows the failure in its own box once the current one is answered. The view overrides it and forwards to AddToOpenMessage, which appends to the open box's details, or to an addition sink when tests replace the box. It returns false if no box is open. The test should use a list with a corrupt second file and a corrupt last file, and a real box. While the box is open, the elapsed time should keep moving and the third file should play. The last file's failure should appear in the open box's details, and only one box should open.